The question-body tests only ever read base files with CR LF line endings, because the test helper always writes whatever the encoder produces. A base saved with bare line feeds, whether plain or scrambled, is never read in any test. That leaves a gap: a reader that depends on carriage returns would pass every test and still fail on real files. Every existing line-grammar case should also run against LF-only files in both forms, and failure messages should say which form and which line ending were used. While here, overlong lines should be wrapped to the project's width.

Today the body-grammar test in ReadQuestionBody runs each case against plainSource() and scrambledSource(). It writes the file through writeBase, which hands the encoder's bytes straight to the folder. Those bytes carry "\r\n" separators, since the shared helper passes the encoder's output on unchanged, so only CR LF files ever reach QuestionFile. Whether ReadQuestionLine and seekQuestion behave the same on a base with bare line feeds is never checked. I want the same cases to cover both endings in both forms without writing a second table.

The least invasive route is an optional lineFeedsOnly parameter on writeBase, defaulting to false so every other caller keeps its current bytes. When it is set, the helper replaces "\r\n" with "\n" after encoding. For a scrambled base this is only meaningful if the scrambling leaves line separators as plain "\r\n" bytes. I believe it does, since that is how the reader would split lines, but it still needs a look. If it doesn't, the replacement would silently corrupt the scrambled file and the LF case would fail for the wrong reason. I prefer this to a separate LF encoder because the encoder is production code and the ending is purely a test concern.

In the test loop I iterate over four pairs of source and ending, taken apart with structured bindings. The label now reads "(plain, LF)", "(scrambled, CR LF)" and so on, so a failure names both dimensions. Edge cases to watch: the last line of a file with no trailing newline, empty lines that separate questions, and a header seek that might count bytes expecting CR. The "no lines at all" style cases should behave the same under both endings. The test should pin down that each body case gives an identical QuestionBody for all four variants.

The error test in AQuestionThatCannotBeReadNamesItsNumber repeats the same streamed message three times. I'll build it once as `where` and reuse it, which also keeps those lines under the column limit. The remaining edits are line wrapping, and the new standard includes cover what the file uses.